In the side bar, the pictures for commands such as the purchase-order, authorise, import-vendors, users and setup entries lose their look when their row is selected. The style tints them with the selection colour, so a blue drawing disappears on a blue highlight. A selected row should show the same picture as an unselected one. Separately, the two report entries should not share a picture.

Right now `drawn` loads the SVG from the resource path into a QIcon. If it renders at 16×16 it is returned as is, and otherwise the code falls back to the theme icon or the style's standard pixmap. Because the icon has no pixmap for the Selected mode, the style generates one by tinting the Normal image with the highlight colour. Our pictures are coloured drawings, and tinting wipes them out. I will register the same file again for QIcon::Selected, only on the path where the SVG actually loaded. Then the selected pixmap comes from the drawing itself and is not derived by the style. Theme and standard-pixmap fallbacks keep the style's usual selected treatment, which is what native icons expect. Adding the file per icon is simpler than a custom icon engine or delegate changes, and it keeps the fix inside the one place every drawn picture passes through.

The test fetches a handful of commands through `Images::SideBarImage` and compares the 32×32 Selected and Normal pixmaps as images, which must be equal. Separately, `obInvSummary` currently uses "x-office-document", which probably collides with the other report's picture. I will switch it to "view-pivot-table" with SP_FileDialogListView as the fallback. I will also add a distinctness row comparing "opReports" against "obInvSummary". The "op" prefix there is unclear to me, and I should check that it is the real command name.